Today, if an update copies every file but then fails to write the new version to the registry, nobody hears about it. The registry keeps naming the old version and the user is told the update succeeded. The user should instead see a Dutch or English warning that gives the system's reason. When the next start will retry the write, the warning should also say that starting the program again finishes the job.

Right now RunUpdate calls WriteProductVersion after TxCommit and TxStep and ignores its result. RecoverInterruptedRun does the same with the note it gets back from TxRecover. A failed registry write leaves the old version recorded with no trace. Part of the reason is that WriteProductVersion and OpenProductKey drop the registry error code instead of setting the last error, so I will make them call SetLastError. That lets OsLastErrorText give the system's words. When RunUpdate fails, I would rather not end the transaction with TxEnd. It should leave the journal in place, closed, through a new TxLeave, so the next TxRecover completes it and hands the note back for another try. That is better than adding a separate retry mechanism.

The message text lives in this file as a formatter next to the other install-safety texts. It takes the reason string, which can be empty, and drops any trailing full stops and spaces, because system messages already end with their own full stop and I add one myself. The "start again" sentence appears only when a retry will actually happen: yes after RunUpdate, no after a failed write during recovery. A transaction test should check that a left commit recovers as completed and returns its note "1.01". For builds that define LZX_STEP_KILL, the LZX_REGISTRY_DENIED environment variable forces the write to fail.